Leaving the level editor behaves inconsistently and sometimes wrongly. Closing the window while the "save before leaving?" question is up pops an "Illegal dialog box result." error instead of just ending the game. Escape drops the edits but keeps a newly typed name, while Discard puts back the name the level was opened with. After a save fails, it is not pinned down that the edits can still be undone, or that a later Discard restores the level as opened. Wanted: quitting from the question ends the game quietly with the file untouched, and Escape, Discard and a failed save all treat the level's original state the same way.

Today the editor's exit question treats the window closing as an unknown answer. The quit event reaches the question box, the box hands back a value the editor does not expect, and the editor reports "Illegal dialog box result." before stopping. The game still ends, the screen stays on the editor and nothing is written, so the error box adds nothing. A player who closes the window at that moment has simply chosen to stop. The test currently treats the error as correct, using a `DisplayAtError` sink to grab the display at the moment the box appears. I want it to say instead that no box is shown, `Screens().running` goes false, the saved state is cleared and the level file still reads `kMineFile`.

That changes how the test looks at the display. Without an error there is no moment to capture, so the `DisplayAtError` helper goes away. The question must still be visible on the live video surface afterwards, word for word at `kBoxX`, `kBoxY`. That means I cannot call `Pass()`, because its drawing would paint the editor over what the player last saw. Calling `editor->HandleEvents()` directly runs the queued Exit click and the quit without a redraw. That keeps the check honest: the quit arrived while the question was up.

Escape is the second inconsistency. It leaves without asking and takes the edits back, yet the old test name and expectation say it keeps a renamed level's new name ("Changed"). Discarding after a trial, by contrast, already puts back the name the level had when the editor opened ("Mine"). A typed name is an edit like any other, so Escape should drop it too. The menu should show "Mine" with the tile back to white, and the file should be unchanged.

Third, a failed save. When the path is unwritable, Ctrl+S reports "Cannot save level no/such/folder/mine.txt." and stays in the editor, and the baseline name stays "Mine". What the test does not yet check is that a failed attempt leaves the undo history alone. It also does not check that the library's copy is not quietly changed to the edited level. I will paint two tiles and rename the level, then fail the save twice: once by Ctrl+S and once by answering Save to the exit question. After that, Ctrl+Z should turn tile (3, 0) white again while (2, 0) stays red. Finally, answering Discard should take me to the menu showing "Mine" with white tiles, so the level returns exactly as it was opened. That also catches a failed save that leaks the name or tiles into the library.

The assertions on `SavedName()` in several tests come out. They checked an editor-side record of the name that the library holds. With Discard and Escape both restoring the opened level, probably from the same baseline, the menu check through `ExpectMenuWith` is the real observable result. The same assertion in the Ctrl+K check test goes too. I still need to look at whether the editor keeps that accessor at all, or whether anything else relies on it.

The production side then has to change to match. The editor needs to treat a quit during the question as a plain quit. Escape has to restore the opened name as well as the tiles. A failed save has to leave the edit history and the library's level untouched. I'll go through the editor's leave paths to make sure all three share one route back to the opened state rather than each patching it separately.